A table comparison always reports every table in both databases and every field property that differs. Users comparing large databases need to limit a run to the tables they care about and to ignore properties that do not matter to them, such as ordinal position after a column reorder. They want to include and exclude tables by shell-style name patterns and to switch off individual properties. The rest of the report must read exactly as it does today. A table whose only difference is letter case in its name must still be filtered as one table.

Today `CompareTables` builds a `TableWalk` that enumerates every table on the driving side. It reads each table's name, sets the caption, looks up the table with the same name on the other side, and then compares each field. The field comparison checks six properties in a fixed order: Allow Zero Length, Attributes, Ordinal Position, Required, Size and Data Type. Each difference is appended to the bracketed list. `RunComparison` runs this walk twice, primary against secondary and then the reverse, and nothing in that path can narrow what gets compared.

I want one options value to carry include patterns, exclude patterns and a bitmask of ignored properties. It should be passed through both `RunComparison` overloads into both `CompareTables` calls, with a default so existing callers and the existing report stay unchanged. In the field check, each property gets its bit and is skipped when that bit is ignored. Nothing else in the wording changes, so a field whose only differences are ignored should produce no paragraph at all.

The table filter is the subtle part. Filtering only on the driving name looks natural, but it breaks a case-only rename. The forward walk sees "Orders" and the reverse walk sees "orders", so excluding "Orders" would hide one direction and keep the other. I will move the other-side lookup ahead of the caption and, when there are patterns, read the matched table's name too. A table then counts as matching when either name does. When no match exists, the matched name stays null and only the driving name is tested. The extra name read happens only when include or exclude is non-empty, so the default path reads no more names than before. Patterns go through `fnmatch` with no flags. That makes them case-sensitive and lets '*' match '.', so "sales.*" catches a table named "sales.orders" and "*orders" catches both it and "orders". Include applies only when it is non-empty, and exclude always wins.

The header comment on the options must state these rules. The `RunComparison` comment should say that the options apply to both walks. Callers that pass `before_close` positionally keep working because the new parameter comes after it with a default. I still need to check that brace-initialised `DataSource` arguments pick the right overload when options are passed, which is probably fine because a `std::function` cannot be brace-built from three strings.

The test should use two small databases: one with "Orders" and "sales.orders", the other with "orders" and "sales.orders". The field differences should cover ordinal position, required and size. It should then run a table of cases against exact report text. Excluding either spelling of the renamed table should leave only the sales paragraphs. "sales.*" should select the dotted table. "*orders" minus "sales.*" should keep only the renamed pair in both directions. Excluding "*" should give an empty report. Ignoring ordinal position should drop the note paragraphs and shorten qty to [Required]. Ignoring all three properties on the included table should give nothing. I will also put the test includes into alphabetical order.